When a 2.4 tag with a footer declares a size so close to the maximum that the new tag cannot take its place, even padded and without the footer, the head of the file gets shorter. If no temporary file can be made beside it, the audio has to move in place. Today that case goes wrong: the result holds the audio twice with about 256 MiB of zeros between, and it is still reported as "created". The audio should move down and the file be cut to length. If any of the last steps fails, the old file should come back unchanged.

The in-place path that moves the audio was built for a head that grows. It copies the audio upward so the new, larger tag fits in front. A head that shrinks needs the opposite. The audio has to be copied down toward the start, and the file has to be truncated at the end. Running the growing-head move on a shrinking head leaves the old audio where it was and writes a copy at the new offset. Nothing cuts the tail. That fits the reported result: two copies of the audio with the old tag's zero padding between them, and a success status. The fix itself belongs to the writer. I still need to look at how it chooses the direction of the copy, and whether it has a truncation step at all.

A shrinking head is rare. I get one by taking a 2.4 tag with a footer whose declared size is kSize = 0x0FFFFFFF − 9. The old tag then spans its 10-byte header, kSize bytes and a 10-byte footer. The largest tag a writer can declare plus its header is at least one byte smaller than that span. So no amount of padding fills the gap, and the head has to shrink. I write the padding as a hole by seeking past it, so the test file is large but cheap on disk. To force the in-place move, I fill every temporary name with a foreign file, using TemporaryPathBeside for each of the kTemporaryAttempts tries. Those foreign files must still be there afterwards, and the folder listing should be exactly the original name plus those temporaries.

The existing tests check rollback by failing each file operation in turn with FailFileOperationAt. They use FileFailureArmed to tell when a sweep has passed the last operation. Here each run reads a head of about 256 MiB, so a full sweep would take far too long. The failures that matter most are the last ones: the write of the last block, the writing of the tag, and the cut. To aim at them, I need to know how many operations a clean run takes. I'll add a counter to the failure-injection module. InjectFailure increments it, FailFileOperationAt resets it, and FileOperationsCounted exposes it, declared next to FileFailureArmed. A clean run with failure disarmed (n = 0) then gives me the step count.

The test then checks two things. First, a clean run returns TagWriteStatus::Created, and the file is byte for byte the new tag followed by the audio, with no second copy. Second, for the last seven operations, counting back from the total, a failure injected at that step must produce texts::kTagNotWritten. The file must also be back to its exact old shape: the same size, the same head bytes, and the footer plus audio at offset 10 + kSize. After each failing run I disarm failure again, so the check of the old file is not itself disturbed.

The audio length is chosen to be just over 1 MiB and not a round number. That way the copy ends on a partial block, and the final block write is a distinct step inside the swept window. The title used is the 31-character one, so the new tag's size depends on real frames and not only on padding.